When the registration module runs out of memory while preparing a reference frame or registering a frame, the failure comes back as a std::bad_alloc. The engine does not handle it the way it handles running out of memory anywhere else. The run should end with the engine's usual insufficient-memory fatal error instead.

Right now FrameRegistrar's constructor calls reference_->module->prepare directly, and registerFrame calls module->registerFrame directly. The module is a separately loaded library. When memory runs out inside it, it passes the problem on as std::bad_alloc. That exception then reaches engine code that has no handler for it, so the run does not end through the engine's normal fatalError path. The fix is to route those two calls through a callModule wrapper in the module table header. The wrapper catches std::bad_alloc and calls fatalError with "Insufficient memory available to continue". It is a generic template, so the return type passes through. That means prepared and FrameTransform come back unchanged, and there is no need for a try/catch at every call site.

warpFrame has the same problem, so I wrap module.warp the same way. usable() stays a direct call; it presumably only inspects the prepared data and does not allocate. Other exceptions, such as an EngineError, still pass through untouched. I should also check whether any other place calls into the module directly. A test should make the module throw std::bad_alloc from prepare, registerFrame and warp, and check that each one ends in the standard fatal error.